The capture code and the bench tool call the PulseAudio sample description "spec", while the rest of the capture path talks about a "format": the listener is told the capture format, and the user sees "has a format vornix cannot read". Reading the stream setup means translating between two words for the same thing. I'd like the capture source listing, the stream setup and the bench's kick playback to use one name for it. Recording must behave exactly as before: same sample type, rate, channels, latency and messages.

Right now each entry in the source listing keeps the device, a pa_sample_spec named spec and a channel map, copied from the source info in the listing callback. startStream copies that spec and forces the sample type to PA_SAMPLE_FLOAT32NE. It checks that the spec is valid and that the map is compatible, then creates the stream. It asks for a fragsize of about 10 ms via pa_usec_to_bytes and connects with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. After that it stores the channel count, hands rate and channels to listener_.captureFormat, and reports them. The logic is fine. The only friction is the name: one value is "spec" in the code but "format" in the listener call and in the message text.

I'll rename the Source member and the local copy in startStream to format, and do the same for the const pa_sample_spec in the bench's playKick. I could use sampleSpec instead, which is closer to PulseAudio's own type name. But the project's vocabulary is already "format" in captureFormat and in the user-facing wording, so following that keeps the words the same from the listing to the console. The cost is that forcing float samples now reads format.format, because pa_sample_spec's field is itself called format. That looks odd but stays unambiguous: the outer name is the whole description and the field is the sample type.

This is a pure rename. Nothing may change in the valid and compatible checks, the stream name string, the fragsize, the connect flags, or the said text: "listening to", rate in Hz, "channel" versus "channels" for a count of one. Every use must be caught, including the pa_usec_to_bytes call and all three uses in the final say. The compiler will flag any leftover spec member access. A stray local would not compile either, since the local itself is renamed. The same pass also moves the save-dialog helpers out of the app into the save-folders code. That work is separate and does not touch audio.

No new behavior needs a test. The build should pass and the existing capture and bench paths should run as before. If a test covers stream start, it should pin that the stream is still opened as 32-bit float with the source's rate and channels. It should also pin that the console line still reads "listening to '<name>' (<rate> Hz, <n> channel(s))".